After a save that got no answer, the publishing loop can still list an item twice, or hold one forever. The held row tells the seller to change the title, which would list it a second time. The shop lookup trusts the goods list to filter by title and to spell titles back exactly, and many back-ends do not. A new title after a restart loses the old one. The reason a shop read failed is hidden. The publishing interval is also waited around rows that are only looked at. Every shop should be handled correctly, and these tests should pin that down.

Today a row whose unanswered save left a listing of the same title gets the status "店铺中已有同标题的商品（ID：…），修改标题或删除该商品后再发布". That advice is harmful. The listing may well be the item itself, and a new title would make the next pass send a second copy. I want the status to say the listing may be this item, ask the seller to check the shop, and say that re-publishing needs that listing deleted first. The tests for marked-published records, unanswered saves and stops after a save should all expect that wording. The record must still stay unsettled, never taking the title match for the item's id.

The title lookup assumes the goods list honours its title filter and gives titles back as saved. The tests should cover shops whose list filters by a part of the title, by the whole title, or not at all. They should also cover titles that come back with HTML entities, padded, or with blanks folded, and pages past the last that repeat the last page. I'll build one loop test over seven such shops, each with 20,000 listings. It adds an unanswered save, a record marked published that nothing else knows, an entry whose listing was deleted and whose title is part of a thousand others, and one whose listing stands. The test asserts that every title stands in the shop exactly once. For a back-end that ignores filters, the shop should be read whole once, with the log saying so and counting 20002 items. Titles get compared through a normalised key rather than byte for byte, and that key needs its own unit test. A title lookup can stop at the first listing found.

A restart followed by a new title loses the title the unanswered save sent. The row showing the unsettled save should still tie to its entry, the edit should join that entry, and the lookup should try both titles. A held row must stay selected so the next press of the start button retries it. Once the seller deletes the listing, that press sends the item once, and a third press sends nothing. If the entry is gone, for example because the record file was deleted, the row's own "保存无应答" status is the only trace left. The row should then be looked up by its title. A freshly opened window should take over such a main-list status, but not a plain "发布失败". The window fixture needs a way to read what the main list shows for a row.

When the shop cannot be read, the status now only starts with "未能读取店铺商品，暂不发布，请稍后再试". I'll pin the full text, naming the list, the page and the cause, such as "（出售中的商品第1页：HTTP 500）", so the seller knows where the read stopped.

The interval currently falls after items and between passes, which gives five waits of 5 seconds in the 65-second test. That needlessly delays rows that are only looked at and held. I want it waited only before a save that follows another save. In that test this gives two waits in pass 1, one before pass 2's save, and none before pass 3, which saves nothing, so three in all. A new test with two held rows between two saves expects exactly one interval.

When the record cannot be written, the refusal should come before any picture upload, with no calls to /image/put. The refused row should also stay in the move queue. The test therefore asserts a queue count of one instead of appending the row again.